The curve menu tests spell out whole screens of console output as long inline string arrays, wrapped in clang-format off blocks and full of padded lines and rule strings built in code. They are hard to read, hard to review, and tedious to update whenever a menu's layout changes. I want each expected screen kept as plain text that reads like the terminal, checked line by line against the captured output. When one differs, the failure should make the mismatch clear. Behaviour under test stays exactly as it is; only how the expected screens are expressed changes.

Four tests here compare captured console output against hand-written arrays. StartUpThenListing compares the whole output of scall/scall/scall to a `want` array. SlotMenu, Levels.Menu and NumberOfPointsMenu each compare a window of the output, taken by iterator arithmetic, to a local array. These are out.begin()+6 to +18, +3 to +17, and +4 to +20. The arrays use the file-level kAts and kDashes, a std::string(26, ' ') tail, and lines with significant trailing spaces. All of it sits between clang-format guards because the formatter would otherwise reflow it. The result is long, noisy and hard to compare against what the program really prints.

The same pattern shows up in the catalogue and projection tests, so the fix belongs in the shared test support. It is a golden-text check: the expected screen lives in a text file under a descriptive name, and a helper compares a Lines value to it. Then this file only says which screen it expects. I'll add expectGolden to the test namespace. The existing slice helper, already used elsewhere, gives me the windows. Its (start, count) form maps directly: 6 and 12, 3 and 14, 4 and 16. I'll check each count against the length of the array it replaces so the golden files hold exactly the lines that were asserted before. I'm not keeping inline arrays with a smarter matcher, because the arrays themselves are the readability problem.

The text files must be byte-faithful. Several lines end in padding, such as " @ subroutine scall      ", the level name line, the RUNNING POINT PARAMETERS header, and the character value line with its 26 trailing spaces. An editor or a whitespace-stripping hook would quietly break these. So the helper has to compare whole lines without trimming. Its failure message should probably mark line ends visibly, and I need to make sure the repository doesn't strip trailing whitespace from these files. Line splitting has to match how the capture produces Lines, so a final newline in a file doesn't become a phantom empty line.

In Levels.Menu the ASSERT_GT(out.size(), 17u) guard existed only to make the iterator range safe. With slice it can go, provided slice handles short output without undefined behaviour. I still need to check that in slice before relying on it. In SlotMenu and NumberOfPointsMenu the size assertions stay, because out[4] and out[3] are still indexed directly. Once the arrays are gone, kAts and kDashes are unused in this file and should be deleted.

The other files move the same way. The catalogue run test checks blocks that sit somewhere inside a longer transcript. So the helper probably needs a mode that looks for the golden block as a contiguous run rather than the entire output, while every call in this file uses the exact, whole-value comparison. The projection tests capture a raw string and need it split into lines first, and their ad-hoc has() helpers give way to a shared contains.

For testing, the golden files should reproduce the current arrays exactly, so all four curve tests pass with no change in what they assert. The remaining countLines, out.back() and pfixblock checks stay as they are. I'll also confirm a deliberate one-character change in a golden file makes the relevant test fail with a readable message. That includes a trailing-space-only difference, since that is the case most likely to slip through.